Every write through PendingFile fsyncs before the rename, including generated outputs such as the written tree and the command's output files. Those outputs can be made again by rerunning the command, so the sync only costs time. Outputs of this kind should skip the flush to disk. They must still replace the target all at once if the program crashes. Files the user wrote must keep the full power-loss guarantee.

Today PendingFile::commit flushes pending data and, unless a failure is already recorded, calls fsync on the temp descriptor before closing it and renaming it over the target. That is the right guarantee for user-authored files: after a power loss you find either the old content or the new. For regenerable outputs, such as pending_output and write_tree, the sync adds cost for no gain, since a torn result after a power loss is fixed by running the command again. If the process crashes, the rename still leaves either the old file or the new one, with or without the sync.

I'll add a Durability choice to PendingFile::create, defaulting to Synced so current callers keep their behaviour. I'll store it in a new member, copy it in the move constructor (it is easy to forget there), and have commit skip only the fsync when the value is Regenerable. The temp-file creation, the mode preservation, and the close and rename stay as they are. A per-call choice is better than a global switch because the two kinds of files share the same writer. Tests should check that a Regenerable commit still replaces the target and keeps permission bits, that a moved PendingFile keeps its durability, and that a default create still syncs.